The home directory is passed everywhere as a bare string path that must end with "/". Each caller glues file names such as "resultat.txt" and "priser_ac.txt" onto it. The string and the file layout should be one typed value, so a missing slash or a misspelled name cannot slip in.

Today TreeCalculation keeps a QString m_sokvag and builds its report path by appending "resultat.txt". The price list path is built the same way in priceListPath, with "priser_ac.txt". loadTreeInputs, loadPriceTables, loadTreeKeyTexts and ControlFile all take the raw string. Any caller that forgets the trailing slash gets the wrong path, and nothing in the type system catches it. I am switching all of these to a HomeDirectory value that knows its report() and priceList() files. TreeCalculation will expose home() in place of sokvag() and reportPath().

This benchmark helper has to follow. Its SampleHome only offers sokvag(), so I add a directory() accessor that wraps m_dir.path() without the slash. SampleTree and wholeCalculation then pass that accessor's result. I keep sokvag() in case other code still uses it. The fuzzer, the tests' TempHome, ResultWindow and the tree list loader need the same switch. The existing load and calculate tests should keep passing, and they should pin that the report and price list paths resolve to the same files as before.